The file holding the input digest is named after the input file by hand, and nothing keeps the two in step. If the input file's name changes, the digest file silently keeps the old name. I want a build failure whenever the two names drift apart.

Today kInputFile comes from kit::kInputFileName, and kInputDigestFile is a hand-written literal, "vstup.in.sha256". The digest is meant to be the input's name plus a suffix. Nothing enforces that. If the kit header renames the input, this header still compiles, and the digest keeps describing a file that no longer has that name. Probably nobody would notice until someone looks for the hash next to the input.

Building the digest name from kInputFile at compile time would be neater. But the names are const char* constants, and joining two of them at compile time takes more machinery than this header needs. A static_assert that kInputDigestFile starts with kInputFile is cheap and fails the build at the right moment. Using std::string_view::starts_with means adding the string_view include and needs C++20; I still need to check the project builds as C++20. The check only covers the prefix, not the ".sha256" suffix, which is fine. Because the check runs at compile time, it needs no runtime test.